When the ChordBoard is shorter than the configured fret range, a chord search caps the highest fret. The cap is written back into the stored search request, so the user's range is lost for good. If the board is lengthened later, searches stay limited to the old short neck. The cap should apply only to the search that needs it. The result page should also record which instrument tuning the listed fingerings were found on.

At the moment, when a search starts, the page takes the search's request, copies the chord from theory_ into it and records the root name. If the ChordBoard reports a positive fret count, it lowers request.highestFret to at most positions - 1 and then calls SetRequest. That makes the clamp permanent: the stored request now holds the shortened range. A board made longer afterwards therefore keeps searching only the old frets. My fix stores the request unchanged and passes the limit as an optional argument to StartRun, so it applies to that run only. This needs an overload or a new parameter on StartRun in the theory code, which I still have to write and check. When the fret count is zero or negative, nothing is passed and the full range is searched, as now.

The page should also remember the tuning of the listed results. After starting a run I take run->Tuning(). When ShowLatestResults adopts the engine's existing results, I take engine_.Chords().Tuning(). The header gains ListTuning, and callers such as the calculations window can then pair fingerings with the right open notes. Tests should check three things: a short board limits the results but leaves the stored highestFret unchanged, a longer board searches the full range again, and ListTuning matches the tuning the run used.